The fault-injection tests can flag the window as frozen when it is only slow. This happens most under sanitizer builds, where an ordinary click can take longer than the current frozen limit. It makes the results flaky and hides real regressions. The click limit should sit well above any honest click, even under the sanitizers, but still catch a real hang on a FIFO before the helper thread unblocks it. The header comment should also be tidied so the list of faults reads cleanly and says that "no freeze" is one of the checks.

At present `frozenMs` is 2000, so any click that takes longer than that counts as a frozen window. `FifoUnjammer` opens the FIFO from its own thread after a default delay of 3000 ms, so a test that blocks on the FIFO fails instead of hanging. Two seconds is tight for an instrumented build. A slow but correct click under ASan or UBSan can cross it and fail a test that should pass.

Raising only the frozen limit is not enough. It has to stay below the unjammer's delay, or a click jammed on a FIFO would be released by the unjammer before it counted as frozen, and a real freeze would go unseen. So I raise both together: `frozenMs` goes to 4000 and the unjammer's default delay goes to 5000. That keeps a margin between them. The other way round, making the unjammer faster, would let a real freeze go unseen. I will put the reason for the limit in the comment on the constant, so nobody later raises one value without the other. Callers that pass their own delay to `FifoUnjammer` probably need a look, to make sure none passes a value at or below the new 4000.

The file's header comment is also wrapped unevenly. I rewrap it, use semicolons between the groups of faults, and add "no freeze" to the promises, since the tests check for it. A good check: a FIFO-backed picture case still reports frozen before the unjammer fires, and normal clicks pass under sanitizers.